With paint caching on, a raster filmstrip control does not reliably show the frame that matches its state. When the pointer hovers, presses or leaves, the cached picture of the old frame can stay on screen. Caching must not change what users see: each hover or press change should show the right frame at once, and going back to rest should show the first frame again.

Besides scale, the existing test only covers a single picture: the element's image is cleared to a new colour, repaint is called, and the cached render shows it. A filmstrip is different. The element holds a list of frames, and which one is drawn depends on hovered and pressed, settled by refreshFrame into currentFrame. I suspect the cache is keyed only on explicit repaints and picture content, not on the chosen frame. So switching frames without touching the pictures probably leaves the stale cached bitmap in place. The fix I'd make is to have a frame change invalidate that element's cache, ideally from wherever currentFrame is updated, so callers don't need to remember an extra repaint. The other route, repainting on every hover or press event, would redraw even when the frame stays the same and would miss frame changes that come from elsewhere.

The test should clear the single image, load three solid frames (red, lime, blue) and step through the states: rest shows red, hovered shows blue, hovered and pressed shows lime, and returning to rest shows red again. That last step checks that going back is not stuck on a stale cache either. Each render goes through the cached path at scale 1, and the failure message prints currentFrame. I'm renaming the test because it now covers pictures, frames and scale.